The loop in TokenizedModel::countExpressions is hard to follow. For each line of a group it runs a deep if/else chain that counts top-level expressions, tracks block depth and picks an error key, with its own null check around the log. Please restructure it so that the per-line decision can be read, and tested, on its own. The rule stays the same: a block counts once, no main reference in a main model, repeat only in the Repeats group, no stray end. Errors should be reported the same way the structure errors are.

Today the loop body takes the first token of each line. If there is no token, it chooses "@CE.NoTokensCountExpr". A non-reserved token counts when depth is 0. Main is an error in a main model and otherwise counts. Repeat is an error outside the Repeats group and otherwise counts. A block opener counts and increments depth. End at depth 0 is "@CE.OutOfModel" and otherwise decrements depth. Any other reserved word does nothing. The nesting hides these rules, and the logging is written inline behind an `if (_pLog)` check.

I'll move the per-line logic into a free function in an anonymous namespace. It takes the first token, whether we are in the Repeats group, whether the model is main, and depth and the count by reference, and it returns the error key or null. Early returns flatten the chain. The error cases go first, then End, then counting. The caller computes inRepeats once per group and only logs and returns false. A private member function would also work, but a free function makes it clear that the helper touches no object state. Because it is a free function it has to call TokenizedModel::opensBlock by its qualified name. I still need to check that opensBlock is static and accessible from outside the class.

One ordering detail needs care. The old chain tested Main and Repeat before opensBlock, so those two never changed depth. The new code computes opens for every remaining reserved id, including a legal Main or Repeat. That only matches the old behaviour if opensBlock returns false for both. I need to confirm this in opensBlock before relying on it. For End, the old code decremented depth even after choosing the error key, but it returned false right away, so nothing is lost by returning early.

For logging I'll go through addLogEntry, the same path structureError now uses. That keeps the null-log handling in one place. I'll check that addLogEntry still skips the add when there is no log. The message stays at line 0, column 0, as before.

Tests should cover each rule. A group of plain expressions counts one per line. A block with nested lines counts once. A Main line counts in a non-main model and fails with "@CE.MainRefInMainModel" in a main one. Repeat counts only in Repeats and otherwise fails with "@CE.RepeatOnlyInRepeatsGroup". A stray End fails with "@CE.OutOfModel". An empty line fails with "@CE.NoTokensCountExpr". A run with no log attached should return false without crashing.